The floored counter only prunes well when the requested lengths follow each other; any other length falls back to a weaker per-token filter and visits far more windows. The result's key order is also not promised to be the same across thread counts. Runs should do identical, reproducible work for any set of lengths from 2 up, whatever the number of workers.

Today `count_stats_floor` expects `n_values` in ascending order. A length that directly follows the previous one is counted only where that shorter length left two kept windows side by side. Any other length is counted wherever each of its tokens occurs often enough, which is a much looser filter under a high floor. The comment promises that the result is independent of `num_workers`, but it says nothing about insertion order. Selection does not depend on layout, so a differing order would not change the output, yet it makes runs harder to compare. I want every length to be pruned by the one below it, and only pairs to use the per-id frequency check. For gaps in `n_values`, that probably means working through the lengths in between internally. The documented contract should then say that the key set and the insertion order are both independent of thread count.

One edge case needs care. Once a length keeps nothing, longer lengths cannot reach the floor, so the count can stop early. With floor 2, though, `distinct_keys` must still equal the key count of a full count, since every longer window is a key seen once. Other floors still report 0. One test should use data where only one pair repeats, for example (1, 2), and check that with 1 and 2 workers the result is just that key with count 2 and that `distinct_keys` matches `count_stats(...).size()`. A second test should compare `for_each` order across 1, 2, 3 and 8 workers on a larger random input.